In the GUI, recovering deleted mails from a folder is currently all or nothing. The user cannot see which deleted mails the scan found, with their date, sender and subject, and cannot pick only some of them. The window should offer that list and recover just the mails checked, so that unwanted mails are not restored along with the wanted ones.

The worker header declares the questions interface the window answers on the UI thread. Today it has only AskChoice, which returns a button index, and TRecoveryWorker::Answer forwards to it. The recovery core now has a CanChooseMails/ChooseMails hook, but the GUI has no way to answer it. The worker's delegate runs on a background thread, so it cannot open a dialog itself. I'll give IRecoveryQuestions an AskMails(folderPath, rows, chosen) that returns false when the user goes back. I'll add a private AnswerMails that the delegate reaches through a blocking queued invoke, the same way it reaches Answer.

I'm using TMailRow from the chooser dialog's header instead of handing over the TScanResult. That keeps the UI side plain data, and the rows go by value so they can be moved. AnswerMails should return false when cancellation was requested. TMainForm has to implement AskMails with its TChooseMailsDialog, and the test fake needs an override too. Tests should probably check that a worker that never gets to choosing never calls AskMails, and that a return of false leaves the selection as it was.